Several test files each carry their own private copies of the same simulation helpers: reseeding and drawing from the ran3 stream, and a small simulator object that sizes a PopGenetics sample and allocates its tree. The copies can drift apart, so the tests should share one definition.

This test file defines its own reseed, which runs ran3 once on a local seed so the global stream restarts, and next_deviate, which draws with a seed of 1. It also defines a Simulator that sets SampleSize, calls allocate_tree, and offers tree() and nodes(), where nodes() is 2n−1. Another test file has near-identical reseed and next_deviate plus a smaller Simulator without those accessors. The same duplication runs through the project-building helpers elsewhere, which are moving to a shared builder. Here I want the tests to pull these helpers from a common support header, include it, and bring in the testing_support namespace wholesale in place of the single LogCapture using-declaration.

The shared Simulator has to keep tree() and nodes(), since this file relies on them, while the other file simply ignores them. Reseed semantics must not change: the reseeding call itself consumes one deviate, and the other file's table of the first 25 deviates after seeding with -7 depends on that. LogCapture presumably still resolves through testing_support once the whole namespace is pulled in. HitsReset stays local because only this file uses it. The existing tests should pass unchanged and pin the behaviour down.